Splitting a text row into fields is slower than splitting the same row held as bytes. The byte version walks the row once, while the text version runs one search per field, and rows have short fields, so those searches cost more than they save. The byte version also carries its own copy of the splitting rules. I want both kinds of row split with one fast single-pass method, and their results must stay exactly the same as today.

Today the template `SplitInto` finds each separator with `line.indexOf(separator, start)` and slices out the field. It stops at `MaxFields` and adds a trailing field only when text remains after the last separator. `SplitFieldBytes` does not use that template. It has its own loop that checks each byte and builds `QByteArrayView`s from a pointer and a length, and its comment says per-field search calls cost more than a plain scan. The text path, probably `SplitFieldViews`, still goes through `indexOf`, so it misses that gain, and the rules live in two places.

I'll move the single-pass loop into the template, building `View(data + start, length)` from `line.data()` and `line.size()`. The same code then works for `QStringView` with `QChar` and for `QByteArrayView` with `char`, and `SplitFieldBytes` shrinks to a call of `SplitInto`. Writing a matching hand loop for the text path is the other option the code suggests, but it would only make a second copy. One template keeps the two kinds of row from drifting apart.

The semantics have to stay exactly as they are. Consecutive separators give empty fields. A trailing separator adds no empty last field, because the guard is `start < size`. An empty line gives zero fields. Once `MaxFields` is reached, scanning stops and the rest of the line is dropped. Tests should run text and byte inputs through these cases and check that both give the same counts and field contents. The cases are an empty line, a line of separators only, a trailing separator, empty fields in the middle, and more than `MaxFields` separators.